On a linear frequency axis in the Bode plot, tick marks start at the range's lower bound, so their labels come out as odd numbers whenever fmin is not a round value. Ticks should sit at whole multiples of the step so the labels read cleanly.

Right now linear_ticks places tick i at r.fmin + step * i and stops once f exceeds r.fmax. The step from bode_linear_step is probably a round value, but the offset comes straight from fmin. A range starting at something like 13.7 therefore produces labels of 13.7, 23.7 and so on. The fix is to anchor the ticks on the step grid instead of on fmin. I take the first multiple as ceil(fmin / step) and place tick i at (first + i) * step. Snapping fmin down to a multiple is not an option, because that would put a tick below the visible range.

Floating-point error is the edge case. If fmin is already a multiple, fmin / step can come out a hair above the integer, and ceil would then skip the tick at fmin. I subtract DECADE_EPSILON before taking the ceil to avoid that. The same applies at the top end: I compare against r.fmax * (1 + DECADE_EPSILON) so a tick that lands exactly on fmax is not lost. Scaling fmax breaks down near zero, but fmax == 0 already returns early. A negative fmax would be a problem too, but frequency ranges are probably non-negative, and that is worth checking. Tests should cover three cases: an unaligned fmin gives ticks at round multiples with the first one at or above fmin; an aligned range includes both endpoints; and every tick lies within the range.